When a box or screen the operator did not ask for comes up, or goes, under a finger, the touch lands on whatever is now there. A tap meant for the old screen must not act on the new one. The activation tests have to keep passing once that protection exists.

The activation tests, firstTouchOpensPad and the dialog case, touch a field as soon as the window is active. The application is gaining a quiet period. In MApplication::notify, TouchGuard drops presses, moves, releases and touch events for half a second after a marked screen, or a box that was not asked for, is shown or hidden. An immediate touch in these tests would now be swallowed, so the pad would never open and the tests would fail for the wrong reason.

Rather than resetting the guard or faking the clock, I wait until TouchGuard::quiet() reports the period is over, using a 5000 ms QTRY timeout, and only then touch. That keeps the tests exercising real behaviour. The guard's own timing, including the 499 and 500 ms edges and touches already under way, is pinned down elsewhere, so these tests only need to wait it out. They do not need to assert anything about it.